When a stuck game is declared lost, a card the player had selected still appears highlighted on the table, which stays visible behind the loss dialog. The selection is cleared internally, but the screen still shows the mark. The lost table should show the selected card drawn plainly again.

Right now CheckGameLost kills the timer, clears m_bPlaying and m_bAutoPlay, and sets m_nSelected to kNothingSelected. It never redraws the card that was shown as selected. That card is drawn inverted, so the lost table keeps showing a selection that no longer exists. I could add a redraw next to the reset in CheckGameLost. But other code outside the player's own move probably ends selections the same way, so I'd rather put a single helper in moves. It saves the old selection, calls EndMove, and redraws the marked card through the existing paths. A reserve selection goes through DrawFace at ReserveX. A column selection goes through DrawColumnCard, and only when that column's m_nTop is still at least 0.

The helper takes a markGoneWith code. A caller whose selected card has just moved away can then skip the redraw, and CheckGameLost passes kNothingSelected. The test should set m_nSelected to 3, where column 3 holds a lone Nine of spades. After the loss tick, m_nSelected should be 0, and the surface calls should include a plain copy blt at 160,110 sized 75x95.